Two internal types, the generation race state and the message-port channel, are named `_GenerationRace` and `_PortChannel`. A name that starts with an underscore followed by a capital letter is reserved for the implementation in C++ at any scope. The code therefore relies on undefined behaviour, and compilers that warn about reserved identifiers complain about it. These types should get legal names that still clearly mark them as private plumbing, so nobody mistakes them for public API. Generation and message-port behaviour must not change.

The generation code keeps its shared state in `_GenerationRace`: the handle address, map, adjacency, difficulty, mutex, condition variable and decided flag. `runGeneration` creates it with `make_shared` and hands it to `GenerationRun`. The header forward-declares it so that `GenerationRun` can hold a `shared_ptr` to it. The queue message port works the same way: `_PortChannel` is forward-declared in its header and defined in its source file. Both names break the reserved-identifier rule. The helpers `_harvestRacer`, `_makeOnHandle` and `_freshSeed` are a different case. They sit in the anonymous namespace, and their second character is lowercase, so they are not in the same trouble.

The obvious fix would be to move the types into the anonymous namespace next to those helpers, but that does not work. Each header forward-declares the type at namespace scope, and `GenerationRun` and `QueueMessagePort` use it in member declarations. An anonymous-namespace definition would be a different type from the one the header names, so it has to keep external linkage. Dropping the underscore and leaving the types global would make them look like public types. A named `detail` namespace solves both problems. The header can write `namespace detail { struct GenerationRace; }`, the source file defines it inside the same namespace, and the name itself says the type is internal.

Everything that names the types has to change together: the forward declarations and the `GenerationRun`, `QueueMessagePort` and `QueueMessageReceiver` members and constructors, plus the `make_shared` calls and the helper signatures. `_HarvestWinner` also starts with an underscore and a capital letter, so it probably needs the same treatment, and it still needs a look. Nothing in the layout or logic of the structs changes. The existing generation and message-port tests should pass unchanged, and the main thing to confirm is a clean build with reserved-identifier warnings turned on.